The plug-in's internal helpers are called from tests and from the standalone host harness as if they sat in the global namespace: setMonitoringClock, monitoringPort, appendPluginMenuItem, findHostFrame and kRunLogConsoleRow. These names are generic and live beside the host's own exported C entry points, so they can collide with or be confused for host symbols. The plug-in's own helpers should sit under the project's tallymark::plugin namespace, so it is clear what belongs to the plug-in. Every test and harness that uses them should still build and still check the same behaviour.

Today the monitoring tests call setMonitoringClock in SetUp and TearDown and check monitoringPort() after starting and stopping the plug-in, all without qualification. Sibling tests do the same with appendPluginMenuItem, findHostFrame and kRunLogConsoleRow, and the harness main compares monitoringPort() against the port it asked for. Those calls sit next to host-facing entry points such as StopPlug, Update, SetProName and PostInitControl, which stay unqualified. So the plug-in's own helpers and the exported host interface look the same at every call site.

The need is to move these helpers under tallymark::plugin, which probably happens in the plug-in's headers and sources as well, and to keep the host entry points where they are, since the host finds them by their plain names. Once the declarations move, every caller has to name them by the full path or it will not compile. I could add a using-directive at the top of each test, but that would bring back the flat look the move is meant to remove. Writing tallymark::plugin:: at each call makes the boundary visible where the name is used, so I will qualify each call.

The other files to change are the run-log console test, the menu-walk tests and the harness main. Names that are not the plug-in's own stay as they are: headlessConsole, host.setDro and the test fixtures. I still need to check the plug-in's own sources for any unqualified uses that would resolve differently once the names move. I also need to check that nothing declared extern "C" for the host was swept into the namespace by mistake, since that would change how the host finds it.

No new behaviour is needed. The current tests already pin down what matters. The port reported after start equals the configured port and drops to 0 after StopPlug. The port stays 0 with no port, port 0, a non-IPv4 address such as "mill-pc", or 70000. The menu item goes only into the first exact "PlugIn Control" popup. The run-log error appears on its console row only once. These tests should pass unchanged apart from the qualified names.